The import benchmark's report tells us how far importing a file is from simply reading its bytes, but not how much of that gap is text decoding. Throwaway benchmarks for decoding, line splitting and clearing cards also sit after `main`. They are never reported, never checked against a bound, and they ignore a file that fails to open. I want one proper decoding measurement on the extended fixture that shows in the summary next to the existing ratios, for information only, and the ad-hoc code gone. The summary columns should stay aligned with the longer label.

Right now, above `main`, the benchmark registers four cases: reading the bytes and importing, each on the extended and the standard fixture. `main` reports two ratios, import over read for each deck, each with a bound of 5, and their results decide `ok`. Below `main` there is a second `#include "textfile.h"` and two more anonymous namespaces with BM_Decode, BM_Utf8Only, BM_Lines, BM_Clear and BM_Floor. They are exploratory. Their `fileBytes` helper opens the file without checking the result. They set no byte counts, skip `UseRealTime`, and never reach the reporter, so their numbers only appear in the raw output. BM_Floor also writes `Deck` and `Used` directly to imitate an import.

I want to know what share of an import goes to decoding. The useful number is DecodeText on the bytes already in memory, divided by the same read that the import ratio uses as its baseline. Reading the file inside the timed loop would only measure I/O a second time. So the new BM_DecodeExtended reads the extended fixture once before the loop and times `DecodeText(bytes)` only. `DoNotOptimize` on the result's data keeps the call from being optimised away. It reports bytes processed the same way the other cases do, and it uses microseconds and real time so the reporter compares like with like. I keep it beside the other cases in the existing namespace and move the `textfile.h` include to the top with the other project headers.

I drop the other probes instead of promoting them. Comparing against plain `fromUtf8` is better done by the unit test that checks DecodeText against Qt's decoder. BM_Floor models the import by hand, and that model drifts as soon as the real import changes. Line splitting and clearing cards are part of what BM_ImportExtended already covers. One reported number with a clear meaning serves better than five unreported ones.

This ratio is for information only, so I pass a bound of 0. The reporter applies a bound only when it is greater than zero, so it prints the times and the ratio without an ok/EXCEEDED verdict. I also leave its return value out of `ok`, so decoding speed cannot fail the run. The label "Extended decode / read" is longer than the 20-character column the reporter pads to, so that padding goes to 24 in both the measured and the "not measured" lines. That keeps all three rows aligned. The header comment gains a line saying what the new ratio means and that it is informational.

As for edge cases, if the fixture failed to build, or the file cannot be opened, the benchmark calls `SkipWithError` and returns instead of timing an empty array. The reporter then probably has no time for it and prints "not measured in this run", which returns true anyway. Running with a filter that excludes the read baseline gives the same result. The extended fixture is the right input because its texts are the longest, so decoding cost is most visible there.

On tests, the benchmark itself asserts nothing new. The correctness it depends on belongs in the DecodeText tests. They gain one more fixed three-byte sequence in the list that `decodeAgreesWithQt` compares with Qt, so the decoder being measured still matches Qt's output. Beyond that, I would check by hand that the summary prints the new row aligned and without a verdict, and that `ok` still depends only on the two import ratios.